Text brought in from elsewhere, whether typed, pasted or imported from a file, is converted to CP437 one character at a time, and in two separate places that do not quite agree. Characters that need surrounding context to transliterate well come out badly. One shared conversion is wanted that sees whole stretches of text.

Right now `utf8ToCp437` here walks a `u32string_view` one character at a time. A tab becomes a space and a line end stays a line end. Otherwise it takes the CP437 code from `cp437::fromUnicode`, or falls back to `transliterate(ch)`, which it skips for control characters. When nothing fits it writes "?" and bumps `replaced`. The keyboard decoder keeps its own near-copy in `typeCharacter`, which treats control characters differently. Neither copy can see neighbouring characters, so a lone Greek letter and a Greek word must come out the same.

I am moving the conversion into a single shared converter object that takes whole strings. On the keyboard side it also takes a lone-Greek choice. It reports where each replacement fell, so the keyboard can still emit an untypeable item at that spot. The CSV import and the keyboard both call this converter, so this function, its declaration and the `Cp437Text` struct come out of the codec files. The struct probably reappears beside the converter, since callers still read `text` and `replaced`. The transliteration include goes too. Tests should pin down that tabs still become spaces, line ends survive, and replaced-character counts in CSV imports are unchanged. They should also check that text typed all at once converts as a whole.